Bulk imports into a local SQLite database are slower than they should be. The batched insert path builds multi-row INSERTs for SQLite as it does for PostgreSQL, but SQLite gains nothing from fewer statements, and QtSql's binding makes each statement cost more than linearly in its values. It is capped at a few hundred values as a result, and the binding overhead remains. Make batched inserts on SQLite as cheap as the database allows. A batch must still go in entirely or not at all when a row fails, and PostgreSQL behaviour must stay the same.

Today `BatchInsert::add` gathers rows of one column shape and flushes them as a single multi-row INSERT, prepared once per shape through QtSql and kept in `m_prepared`. For PostgreSQL that is the point, because each statement is a round trip. For SQLite the code carries a separate cap, `kMaxSqliteValues` of 400, with a comment explaining why. QtSql binds by name, and SQLite resolves each name by scanning all the statement's parameters, both when preparing and on every run. That makes a wide statement cost grow with the square of its values. The cap keeps the square small, but every value still pays QtSql's binding, and SQLite, running in the process, gets nothing back for it.

The search index code has already met this problem. `FtsInsert` talks to `sqlite3` directly, and its comment says QtSql's binding costs as much as FTS5's own work. I want the same for ordinary rows. The native prepare, bind, step, reset and error handling lives inside `FtsInsert`, so I'll lift it into a small shared statement wrapper. It takes the `Database` and the SQL, finalizes in its destructor, and throws `DatabaseError` with SQLite's message. `FtsInsert` then becomes a thin user of it through a UTF-8 run. `BatchInsert` needs a run that takes a span of `QVariant`s. How that conversion maps nulls, integers, doubles, text and byte arrays needs care, because QtSql did it before.

In `BatchInsert` I'll split the SQL building out of `statement` into `insertSql(rows)`. `flush` then branches: PostgreSQL keeps its current path, and SQLite goes to `flushSqlite`. That function prepares the one-row statement once per shape, caches it in a map keyed by SQL, and runs it once per row. Each row's width is `values.size() / rows`. A chain of single-row runs is better here than a native multi-row statement. Positional native binding would remove the quadratic lookup, but one row's statement is simpler, shorter to prepare, and saves no trip that a wider one would. With the quadratic cost gone, the SQLite-specific cap goes too, and both backends share `kMaxValues` and `kMaxRows`. The header only forward-declares the wrapper, so the cache holds `shared_ptr`s in a `std::map`. The destructor clears that cache too.

The one real loss is atomicity. A single INSERT either lands whole or not at all, and callers may rely on that when they sort out a failed batch. So I wrap the runs in a savepoint. On `DatabaseError` I roll back to it, release it, and rethrow. I use `tryExecute` for both so that a failing cleanup does not hide the original error. On success I release it. A savepoint works both inside an outer transaction and outside one, so it suits either caller.

The edge cases follow from that. A batch that fails partway must leave none of its rows behind, and the connection must be left with no open savepoint, so later statements and the outer transaction still behave. A change of column shape should still flush and then use a different cached statement. Statements have to be finalized before the connection goes away, which the destructor's clearing covers as long as `BatchInsert` does not outlive the `Database`. That is probably already true, but it deserves a look.

Tests should insert well over the old 400-value limit on SQLite and read every row back with its types intact, nulls included. They should make one row in a batch violate a constraint and check that none of that batch's rows remain and that the next batch still works. They should also check that interleaved column shapes are stored correctly, and that the search index still fills correctly now that `FtsInsert` goes through the shared wrapper.